When a caller queues several device commands one right after another, only the last one gets sent. Each new command overwrites the single pending slot before the transmit timer fires. Callers need a way to flush the waiting command before queuing the next, so no command is lost. A command already sent must not go out a second time.

Today QueueCommand writes into m_strPendingCommand and arms TIMER_TRANSMIT. The OnTimer case for TIMER_TRANSMIT kills the timer and transmits whatever the slot holds. A second QueueCommand before that pass replaces the first command, and the existing test even pins this behaviour. I'll keep the one-slot design, since several callers rely on it, and add a SendQueuedCommandNow that transmits the waiting command immediately and kills the timer. To know whether something is actually waiting, I need a flag, m_bTransmitQueued, because the slot keeps its text after sending. The flag is set in QueueCommand and in SendCommandListAndWait, which also arms TIMER_TRANSMIT. The timer case then calls the same function, so there is one send path. Without the flag, a flush after the timer had already fired would resend the old text.

The test should check three things, continuing the existing queue test. A flush after the timer has already sent the command does not send it again. A queue followed by a flush sends at once. A later queue left to the timer sends only the new command and does not repeat the flushed one.